The C floor of `skill_allowed` that the benchmark builds does not behave like the Python module it is measured against. The module, as its comment says, reads `_PROFILE_KEYS` and `_profile_key` from its own namespace on every call, so rebinding either takes effect at the next call. The floor keeps a private profile table and looks nothing up, so a test or caller that patches those globals sees different results from the two. The floor should honour the same rebinding, still call no function objects, and fail clearly when it is asked to do something it cannot mirror.

Today the floor interns its keyword names and, at init, fills a static `profile_keys` dict with the three profiles ("python-release", "binary-minimal", "binary-full") and their artifact-to-key maps. `skill_allowed` indexes that dict directly, and nothing about it can be seen or changed from Python. The header comment even says nothing is looked up in module globals. That is the mismatch. The module under test resolves `_PROFILE_KEYS` and `_profile_key` through its globals at each call, so monkeypatching them changes its behaviour, while the floor silently ignores the patch. A floor that answers differently from the thing it bounds is not a fair floor.

The table is the easy part. I want it to live in the floor module's own `__dict__` under `_PROFILE_KEYS`, and I want `skill_allowed` to fetch it from that dict on every call with the existing `lookup` helper. I keep a borrowed pointer to the module dict. As the comment will say, the module lives as long as the process. Building the table moves after `PyModule_Create`, and `add_keys` takes the target dict as a parameter instead of writing into a static. I attach the table with `PyModule_AddObjectRef` and release my own reference on both the success and error paths. That call needs a fairly recent CPython, and the minimum version the benchmark builds against still needs a look.

The function is harder. The floor's promise is that no function objects are called, so calling whatever `_profile_key` is bound to is not an option, even though it would be the most literal match. Instead I expose a stub `_profile_key` as a module method. At import I record what the module dict holds under that name. At each call I compare the current binding with it by identity. If they differ, I raise `NotImplementedError` rather than guess. The stub itself also raises `NotImplementedError` if anyone calls it, because it exists only to be compared. If it is missing from the dict at init, I raise `SystemError`.

Once the table can be rebound, the old guarantees go away, so I need some checks. If `_PROFILE_KEYS` is deleted or bound to a non-dict, the call raises a `TypeError` ("needs a dict for _PROFILE_KEYS") instead of passing garbage to `lookup`. The per-profile entry used to be a dict by construction. Now it could be anything, so I add a dict check there too. If `_profile_key` is deleted, the lookup yields NULL, which differs from the recorded function, so that case also raises `NotImplementedError`. An unknown profile still raises `ValueError("unknown profile")`, and the artifact and manifest paths stay as they are.

Order matters in the call. I check the function first, then the table, then the profile and artifact. A replaced `_profile_key` should fail before any table problem is reported. I will also rewrite the header comment so it describes the namespace reads accurately.

Tests should pin down several things. Default results stay unchanged. Binding `_PROFILE_KEYS` to a new dict changes the answer at the very next call, and restoring it restores the old answer. Assigning a different callable to `_profile_key` raises `NotImplementedError`, and putting the original back makes calls succeed again. Calling `_profile_key` directly raises. A non-dict table or a non-dict profile entry raises `TypeError`. Deleting either global gives the errors described above. Ideally the same rebinding cases also run against the Python module, so the two can be compared side by side.